Opening a WAV file whose header declares an enormous RIFF size or data chunk size, for example a corrupt or hand-crafted one, should not confuse the reader. Such a size should be treated as past the end of the file, so the samples run to the end, rather than letting the arithmetic wrap around.

In `samples_follow` the check `riff_size + 8 > data_end + 1` and in `open_with_config` the check `data_start + declared >= file_size` both add a header-supplied 64-bit value to an offset. If `riff_size` or `declared` is near the top of the `std::uint64_t` range, the sum wraps to a small number. The comparison then says the size fits, and the reader goes on to treat what follows as chunks, or seeks forward by a huge amount. I want to keep the same meaning but move the arithmetic onto the side built only from known offsets. For the RIFF check I compare `riff_size > data_end - 7`. That subtraction cannot underflow because `data_end` always lies past the 12-byte header. For the data chunk I compare `declared` with the bytes left after `data_start`.

The subtle edge is `data_start` sitting beyond `file_size`. I clamp with `std::min(data_start, file_size)` so the remainder becomes zero and the loop breaks, which matches the old result for that case. A size of 0 still means unpatched. Tests should feed a `declared` and a `riff_size` near `UINT64_MAX` and expect the data to run to end of file. They should also cover sizes one byte short of, exactly at, and one past the remaining length, so the `>=` and `>` boundaries don't shift.